The page-writing functions for the HTML output write into a std::ostream, and the page head is chosen by a bare bool. Callers that build pages as strings, with the maker lookup kept outside the row writer, need these writers to append to a string. The first-page versus later-page choice should also read clearly at call sites.

Today writePageHead, writePageFooter and writeClosingBlock take a std::ostream& and stream the head, banner, "created by" line and footer pieces into it. writePageHead picks the linked or plain "created by" text from a bool firstPage. The row writer is also moving to appending into a std::string, and the maker lookup is leaving it for the caller. Keeping streams here would mean the page is half stream, half string. So I switch all three functions to std::string& and chained append calls. The text written stays the same, and the footer still ends with kFooterEnd and no line break. I replace the bool with a two-value enum, PageHeadKind, because a bare true or false at the call site says nothing. The header now includes <string> instead of <ostream>.

Callers that pass streams or bools probably need updating, and that still needs a look. Tests should pin down the exact bytes of both head kinds, of the footer, and of the closing block. They should also check that these functions append to text already in the string rather than replacing it.